Some German messages shown in the one-line requester are too long to fit its strip in font 0. These are the mission-won message and the three campaign-map refusals. They should be shortened so every one-line message fits with its margins and reads in full.

The fixed text table maps message numbers to German strings. Several of these appear in the one-line info requester, which draws in font 0 with a margin on each side. Entries such as 0x1F8 "Sieg! Die Mission ist gewonnen." and the campaign refusals 513–515 ("Zu viele Einheiten für diesen Einsatzort." and the others) are probably wider than INFOREQ_TEXT_W minus twice the margin. Widening the strip would change the layout for every message, so I'll shorten the wording instead. The new texts are "Sieg! Mission gewonnen.", "Zu viele Einheiten!", "Noch nicht erreichbar." and "Bitte Einsatzort wählen.", and each keeps its meaning.

The demo-data test that checks known texts compares number 515 literally, so it needs the new string. A test should measure every one-line text in font 0 and assert that its width is at most INFOREQ_TEXT_W - 2*6. The set covers 0x70–0x76, 0x1F7 with a loser number appended, 0x1F8, 0x1FA, 0x1FF, 0x200 and 513–515.